Each platform module (the imaging component, the Direct3D 12 layer, the shader compiler) prints its own stderr diagnostics, and they disagree in format. Some lines carry the error code and others do not, and "not implemented" messages are worded differently. All modules should report failures and unimplemented methods as one-line stderr messages in a single format, so that logs read the same everywhere.

Today the imaging component's Diagnostics file defines its own `wic::Fail`, which prints "call: problem (0xcode)" and returns the code. It also defines `wic::NotImplemented`, which uses a mutex-guarded set to print "method is not implemented" once per name and then returns E_NOTIMPL. The Direct3D 12 layer has near-duplicates (`Fail`, `ReportError`, `ReportUnsupportedOnce`) with a different argument order and different wording. The compiler prints with bare fprintf. Three copies of the same idea have drifted apart.

I'm moving all of this into a shared platform_common Diagnostics header. Rather than rewriting every caller in this component, the header here pulls in `platform::Fail` and `platform::NotImplemented` through using-declarations. The bodies, and the mutex and set includes, go away, and the spellings for file names and GUIDs are left. The shared `Fail` is printf-style with the code second, so I still need to check that no call here passes a std::string in the old argument order. Tests should pin down the once-per-method suppression and the exact line format.